Several HTTP test files and the download benchmark each carry their own private copies of the same small helpers. These include a String-to-byte-string conversion, a byte-string-to-String conversion, a deterministic letter generator and a pseudo-random byte pattern generator. The copies have drifted in name and form. One file calls the conversion Narrow and another calls it Bytes, and the Text conversions widen characters in different ways. A test can end up comparing replies differently from its neighbours, and every fix has to be made in several places. The tests should get these conversions and generators from one shared place, so that every HTTP test treats reply bytes and generated bodies the same way.

In this engine test file, an anonymous namespace defines Narrow and Letters. Narrow walks the String's char16_t units up to the terminating zero and casts each to char. Letters builds a string of the given size in which each position gets 'a' plus (i * 7 + i / 26) % 26. The socket test has the same walk under the name Bytes. The benchmark has an identical Letters. The socket, stress and fetch tests each define a Text that turns a std::string into a String. The socket test widens through unsigned char. The benchmark, stress and fetch copies build a std::u16string straight from the chars, which probably sign-extends bytes above 0x7F. That difference is the clearest sign the copies have started to diverge.

I am moving these into the shared test support, the HTTPTestSupport header, in the test namespace. The benchmark does not yet pull that header in, and the other files probably do not reach it either. It will hold Letters, Bytes, Latin1 and PatternBytes. Latin1 replaces every Text. PatternBytes replaces Pattern, keeping the linear-congruential step and the default seed of 7 that the socket test relied on. The stress test passes explicit seeds. I could have kept a local alias in each file, but then the drift would carry on. The engine file's Narrow becomes test::Bytes at its call sites rather than a local alias, so the name means the same thing everywhere. Letters is brought in with a using declaration because the test calls it unqualified.

There are edge cases to preserve. Bytes stops at the first zero unit, exactly as Narrow did. That suits these engine replies, which are letters or short words, but it would truncate a reply containing a NUL. That needs keeping in mind for any test that checks binary replies through it. Latin1 should widen through unsigned char, so bytes above 0x7F become U+0080 to U+00FF rather than negative values. The URLs used here are plain ASCII, so that choice does not change any current result. Letters must produce exactly the same sequence as before, because the engine test compares a 204801-byte reply against Letters(204801), and the server presumably sends the same generator's output.

Beyond this file, the socket, stress, fetch and benchmark sources need their local helpers deleted and their calls pointed at the shared ones. Any file that lacks the support header needs it included, and the build must compile the support where these tests link. It is also worth checking that Crc in the socket test still takes the same std::string that PatternBytes returns.

The existing tests are the check. The engine tests comparing replies to "next", "second", "again" and the large Letters body should pass unchanged. So should the socket tests for echoed bodies, pauses, cut-short replies and the scheme rule. If the shared Letters or PatternBytes differed from the old copies by even one formula detail, those comparisons would fail.